Two things go wrong for callers today. A server password that contains a blank, or starts with a colon, does not reach the IRC server intact, so a caller who types the right password is still refused. And when a caller pastes more lines than the send pacing can hold, the overflow is silently thrown away, yet every line still appears on the caller's screen as if it had been sent. Passwords should arrive exactly as typed. Dropped lines should never be echoed as sent, and one notice should say how many were dropped.

Two separate faults reach the caller, and I want a visit-level test for each. The password fault is probably in how the door builds the PASS line. A password with a blank is likely sent as an ordinary middle parameter, so the server keeps only "two" from "two words". A password starting with a colon is likely sent with that colon where the server reads it as the trailing marker, so ":lead" arrives as "lead". Either way a correct password is refused.

The clean fix is to always send the password as a trailing parameter, with a colon in front of it. Then blanks and a leading colon are both carried whole. Adding the colon only when the password seems to need it would also work, but it is one more condition to get wrong, and every server accepts a trailing parameter for PASS. To prove the fix I want a real server rather than my scripted one, because the point is what a real server accepts. So the test copies the ngircd test configuration, inserts a Password line just after the "[Global]" header, and runs it once with "two words" and once with ":lead". For each, the caller types the handle and password at the prompts, and the visit must reach "has joined #pw" and then quit with exit code 0. If ngircd is not installed, the test skips.

The paste fault is in how typed lines are echoed against the pacing queue. As I read it, the door shows "<Wolf:#chat> text" for each line the caller enters, then hands the line to the pacer. When the pacer's queue is full, the line is dropped, but it has already been echoed. So the caller sees lines that never went out. The echo has to depend on whether the line was accepted for sending. Dropped lines are counted instead, and a single notice reports the count when the burst ends. One notice per dropped line would flood the screen, which defeats the purpose.

The numbers need to be exact for the test to mean anything. From what the door does, five lines go out at once and a full queue holds thirty-two more. Of a hundred pasted lines, thirty-seven should be echoed: "pasted line 037" appears and "pasted line 038" does not. The remaining sixty-three are covered by exactly one notice, "Too many lines waiting to be sent; 63 lines dropped". The test sends the whole paste in one write and waits for "lines dropped". It also checks that the server really received "PRIVMSG #chat :pasted line 005", so the first lines were sent and not just echoed. Colour and cursor sequences would break plain substring searches, so a small helper strips CSI sequences from what the caller saw before counting echoes. Counting every occurrence of the echo prefix catches duplicated echoes as well as missing ones.

One more thing must be handled in this file. Registration now starts with a capability query, "CAP LS 302", before NICK and USER. So the exact-transcript expectations in NetworkMenuThenServerSwitch and TimeExpirySaysGoodbye must now begin with that line. Their QUIT text and ordering are otherwise unchanged.

For the new tests I need std::ifstream and std::stringstream to read the configuration, snprintf to build the numbered paste lines, and the temporary-ini helper to give ngircd the modified configuration as a file. Each password round runs under SCOPED_TRACE, so a failure names the password that broke.